Piping a hand-written request file into qmr-edit is awkward today. A blank line is answered with "error: empty request", and comments aren't allowed. A human line takes exactly one descriptor and one value. I want blank and "#" comment lines to be skipped silently, and several values after one descriptor, each getting its own answer. Then people can write request files the way they naturally would.

Right now a request line yields exactly one answer from AnswerRequestLine. Its first word decides the form: D or E is a machine request, and any other line of two words is a human one. Everything else, including an empty line, becomes an error answer. That error keeps answers in step with requests, but it punishes blank lines and leaves no room for comments. The one-answer assumption is what stops "F6.2 1 -2.5 0.125" from working. So I am changing the contract: a line gives zero or more answers, each ending in a line end. A blank line, or one whose first non-blank character is "#", gives none. A human line gives one answer per value, and a bad value only errors in its own slot. Since a line can now hold both good and bad answers, the answering call has to report whether any answer was an error, so the exit status stays right.

I want the descriptor parse to be remembered across lines instead of being redone per value. So I'm wrapping the settings and a DescriptorMemo in a small RequestAnswerer class. I'm keeping AnswerRequestLine as the one-line convenience wrapper. Tests must pin these down: blank, tab, "\r" and indented-comment lines give no answer; an error among values keeps the others; a bad descriptor errors once per value; and a descriptor alone is still an error. They must also show the memo is not carried over to a line that differs. The old blank-line cases in the malformed-lines test and the binary's "error: empty request" expectation have to go.